Computing how much light from emitting surfaces reaches a point is slow on busy scenes. For every element of every arc, and of the other emitters, each sight line to the point is tested against every object in the scene, even though neighbouring elements mostly face the same few obstacles. Scenes with many objects and fine element lengths become painful to evaluate. The wanted outcome is a much faster visibility test for arc elements that gives the same blocked/unblocked answers as the plain per-object check. Arc elements should also keep exactly one consistent centre point.

Today `CutRange` splits a circle's angle range into `count` elements and stores each element's normal, offset `s`, centre, start and end. `ArcElementSees` then checks the element's distance to the point and self-hiding from outside. Finally it asks `list.AnyBlocks` whether any scene object other than the circle itself and `exclude` crosses the segment from the point to the rounded centre. That is a full scan of the scene for each element, and the rounded centre is recomputed on every call. The cost is elements times objects per point, and nearly all of those objects turn out to be irrelevant.

The Lambert and background emitters are moving to a shared scheme. An emitter describes its elements as a run of rounded end points, and `SceneList::ForEachFan` hands back ranges of consecutive elements together with the small set of occluders that can matter for them. I want arcs to fit the same scheme rather than keep a separate per-element path. So `CutRange` fills `piece.run` with the radius, the per-element angle step (the span in radians divided by `count`), and each element's rounded centre. `ArcElementSees` then takes the precomputed `SightPoint` end and an `OcclusionIndex::Candidates` set and asks only those occluders. The exclusion of the circle's own number and of `exclude` moves out of this function and into the fan query, so the callers have to pass `circle.number` and `exclude` there. I still need to review those call sites.

There is one subtlety about the centre. Until now it is `C + float(s)`, which rounds twice: once into `s` and once into the sum. Since the run now carries radius and angle step, the centres should be values the index can reason about from the circle's geometry. I would rather compute `C + r·sin` and `C − r·cos` straight from the unrounded sine and cosine and round once. This can move a centre by a float ulp compared with before, and through that, occasionally, the rounded end point. `count < 1` still returns an empty piece with an empty run before any division by `count`.

Tests should pin three things. The fan-based answer must equal a plain from-scratch segment and circle blocking check for random points and occluders, including partial arcs and the full 0 to 360 case. The end points stored in the run must equal the rounded centres of the elements. An occluder whose segment ends exactly on an element centre must behave as before.